The report's loss accounting has a gap. The kernel keeps its own count of output frames it mixed past the end the layer had written. The rings' output-behind figure only covers the part of that the ring looks caught. The rest is added to no cause, so it shows up as unexplained loss even though the kernel explained it. The report should show that remainder as its own cause on the rings' part of the causes line, only when it is non-zero, and should count it toward the explained frames.

Right now formatReport adds up the counted frames from a fixed set of fields: the host's dropped frames, the plug-in's input and output underruns, layer-late, ring output-behind, ring input overwritten, passed over and unread at the stop, host paused, stream break, and the machine's losses. The rings' causes line prints output-behind, overwritten and passed over, and adds "unread at the stop" only when it is non-zero. The Report struct is gaining ringMixedUnwrittenFrames. It holds the kernel's mixed-unwritten count over the run less what the looks saw behind, and the RingWatch side works that out at the stop. The kernel count runs from start to stop, so whatever the looks missed has no field to land in and is treated as unexplained.

I want the new figure to go into two places: the counted sum and the causes line. So I'm putting the decision in one small helper in the anonymous namespace. It returns the frames together with the text fragment, empty when the field is zero, and both places use it. That way the sum and the line can't drift apart. Once the text is in place, "mixed before written N" sits next to the other ring causes, after passed over and before unread at the stop. It follows the same pattern as the unread fragment, appearing only when there is something to show. The new frames don't overlap output-behind, because RingWatch already takes the looks' part off the kernel's count and clamps at zero.

Placed breaks still need a look. The frames before a break are compared with what the other causes had counted by then. This figure is only known at the stop, so it probably can't be split across a break. I'm leaving that logic alone. A test should check three things. A report with ringMixedUnwrittenFrames of zero prints the causes line exactly as before. A non-zero value adds the fragment in its place. Those frames come off the unexplained remainder.